Right now the editor can only redraw a frame by painting everything over the whole pixmap. There is also no way to find out which pixels a drawing will change without rendering it and comparing pixels. The result is full-frame repaints on every change, even a small one. The canvas should be able to report where each drawing lands, and that report should come cheaply when no pixels are wanted. It should also be able to repaint only a chosen rectangle, where every pixel inside comes out the same as a full redraw and every pixel outside is left alone.

Today the canvas hands out a cairo context bound to the pixmap. The context has an identity matrix, winding fill, OVER operator and default antialiasing, and nothing limits where it draws. If the context is in an error state or bound to a different pixel buffer, it is released and a fresh one is made. A caller gets no record of the area touched. The canvas needs three things: it must collect the pixels each call may change, it must be able to run a pass that only measures, and it must be able to restrict painting to a rectangle.

For ink I want one helper that every primitive calls with its device-space box. It only has to return a superset, so I floor and ceil the box and widen it by one pixel, because antialiasing bleeds past a fractional edge. Then I clamp the result to the pixmap. A box that is not finite counts as the whole pixmap, and an empty result adds nothing. For measuring, `cairo()` should return null when `measure_only` is set. Primitives already treat a null context as "cannot draw", so they still note ink but paint nothing. The clip is stored on the canvas and applied whenever a context is made, and again when it changes on a live context. That keeps the clip correct even after a context is rebuilt.

The glyph fast path writes pixels directly and bypasses cairo, so it has to honour the same clip itself. Primitives also need to call `note_ink` and the paint-record hooks, which will mean a look through every drawing call. A test should check that a clipped redraw matches a full redraw inside the rectangle and leaves pixels outside it untouched. It should also check that every painted pixel falls within the reported ink, and that a measure-only pass changes no pixel.